Events handed from the serving loop to the rendering worker pile up without any limit. If a client writes faster than the worker drains, for example because the worker runs at lowered priority and gets starved of CPU, the emulator's memory grows for as long as that lasts. The amount waiting for the worker should have a generous, fixed cap, well above what a session normally hands over between worker rounds. Only in the starved case should the serving loop pause until the worker catches up. The file header comment should state the bound.

Right now `push` takes the session mutex, appends the event to `session.queue` and returns. The worker in `runWorker` wakes every `WORKER_PERIOD` or on closing, swaps the whole queue out under the lock, and applies the events outside it. Nothing limits the queue. The worker runs at `WORKER_NICENESS` 10, so a busy machine can starve it while a fast writer keeps appending, and memory then grows without bound.

I'll count queued bytes per event, as `sizeof event` plus the payload in `event.bytes`, and keep a running total in `session.queuedBytes` next to the queue. I'll add a `room` condition variable. In `push`, the serving loop waits on `room` while the total is at or above a 64 MiB limit, then adds the event's size and appends it. A rejection or drop would lose writes and break the timing model, and blocking the caller only in this pathological case is acceptable. Counting events would ignore payload size, so bytes are the better measure. The check is "below the limit before adding", so one large event can overshoot the limit a little. That's fine, and it avoids deadlock for an event bigger than the limit itself.

The worker resets `queuedBytes` to zero when it swaps the queue and notifies `room` after releasing the lock. `startSession` has to reset the counter along with the queue, or a stale total from an earlier session could block the first pushes. I still need to check that nothing pushes after the worker has exited, because a push blocked at the limit then would never wake. A test should fill the queue past the limit with the worker held back, confirm that `push` blocks, and confirm that it resumes after one worker round with every event applied in order.